When a server stops, it only waits for its close tasks. Requests that its connections already accepted may still be queued or running, and that includes requests of connections that closed long before while their requests ran. Those connections' processors are set aside and cleaned up later, so the server has no way to learn when their work is done. Stopping should wait until every request accepted by any of the server's connections has either run or been let go of unrun. Otherwise work still runs against a server that has already torn down.

Today a connection processor can hold a shared object, one per server, that only bounds the bytes of requests waiting to run. Adding a task counts its bytes through `Add`, and `Uncount` takes them off through `Remove`. Nothing counts the tasks themselves. When a connection closes, its processor is probably orphaned and reaped later by `ReapProcessors`, and the server's stop cannot see it. `StopProcessing` only waits on `m_closeProcessor` and then clears the observer.

The object is already shared by the connections of one server through a `shared_ptr`, so I'll widen it rather than hand each processor a second shared thing. It becomes `ServerRequests`. It keeps the waiting-bytes bound as `AddWaiting` and `RemoveWaiting`, and gains an in-hand count with `Begin`, `End` and `WaitAllEnded`. I could have had the manager track every processor and wait on each one instead. But orphans outlive their connections and are reaped on their own schedule, and a plain counter handles that with no bookkeeping of processors. In `ThreadGroupProcessor` the member becomes `m_server`, and a small `Ended()` helper calls `End()` when a server is present.

Where `Begin` goes matters. It has to come after every way the add can fail early: not running, queue too long, bytes refused, and the `bad_alloc` on `push_back`, which already undoes the bytes and returns `eOutOfMemory`. So it goes after `task->AddRef()`, still under `m_mutex` and before `ServeLocked`. No worker can take the task before it is counted, because taking happens under that same mutex, so the count never dips below zero. After that point, every path must end exactly once. The path that erases the task from the queue again and returns `eInsufficientResources` releases it and must call `Ended()`. So must each place a worker or the reading thread runs and releases a task, and the destructor's loop over `dropped` tasks, which are released unrun. In the refusing path, where the reading thread drains tasks, the task is run or only released. `Ended()` goes after both branches, so it is counted once either way.

`End` has to wake a waiter without losing the wakeup. The last decrement notifies under `m_mutex` when `m_waiters` is non-zero. `WaitAllEnded` takes the mutex, bumps `m_waiters`, and waits on the predicate. A waiter that has checked the count but not yet slept still holds the mutex, so the notify cannot slip in between. Waiting from inside a task would block forever on that task's own count, so I'm adding `RunningAnyTask()`. I'll also use it in `ReapProcessors` in place of the raw `t_scope` check. The manager's new `WaitForRequests` probably needs it too, which I still need to look at.

Elsewhere, the header renames the forward declaration and the type, and `CreateConnectionProcessor` takes `server`. `ThreadGroupOptions` needs a `server` field in place of `waiting`. In the manager, `m_waiting` becomes `m_requests`, and `StopProcessing` moves out of line so it can wait for the close tasks and then for the requests. The existing waiting-bytes test only needs the new type name.

New tests should pin down a few cases. Closing a connection processor while one of its tasks blocks must not let `WaitAllEnded` return until that task finishes. Tasks dropped unrun by the destructor must count as ended. A refused add, whether from the queue limit or the byte bound, must leave nothing in hand, so a later wait returns at once.